Frames copied into the archive can now go to a SiDS telemetry server, but nothing records which ones went where. A second run would resend everything, and a frame the server rejected could not be told apart from one it took. Each copy should reach each server exactly once, even across failed runs.

Today the schema text for version 3, ObservationTableSql, creates only the observation table, which lets a SatNOGS fetch skip observations it has already taken. Sending to a SiDS server needs the same kind of memory, keyed by server, time and normalised frame, with the time it was sent. I am putting a shared table into the same SQL constant, renamed NetworkTablesSql, and not adding a separate constant. That way CreateSchema and the version-3 upgrade step both pick it up through the one name. The table is WITHOUT ROWID with the full key as its primary key, so INSERT OR IGNORE makes noting a frame twice harmless.

Older files need handling. WasShared answers false below schema 4, and NoteShared first brings the file up through an empty Add. Both call sites must switch to the new name. A test should show that a frame the server refused is sent again on the next run, and that no frame is taken twice.